Choosing the Application Directories command in the rule builder only brings up a "not available yet" notice. Users need it to open the dialog where they set the rule and script locations. It should also know whether any document windows are currently open.

Right now OnAppCommand in CVTRRuleBuilderApp handles the unit-settings command and sends everything else to ShowNotAvailableYet through the default branch. The comment there lists directories among the dialogs that "come later". The script-location dialog now exists, so I'm giving CmdId::ID_APPLICATION_DIRECTORIES its own case. I'll follow the unit-settings pattern: a factory builds the dialog, MakeScriptLocationDialog(m_frame), and a small ApplicationDirectories runner drives it. That keeps the app class out of the dialog's details and leaves the runner testable with a fake dialog. I also need to include VTRRMScriptLocnDlg.h and take "directories" out of the default-branch comment.

The runner gets a flag that is true only when m_frame exists and its Children() list is non-empty. The location change probably has to be handled differently when documents are open. Unlike the unit case, I don't guard the whole call on m_frame, so MakeScriptLocationDialog must cope with a null frame. That still needs a look. A test should check three things: the command no longer shows the not-available notice, the flag is false with no frame or no children, and it is true when children exist.